The match-finder benchmarks cover only the costly case, where a recompiled program keeps the finder busy with candidates that lose. Nothing measures the opposite case: two large files that differ only here and there. In that case long matches skip most of the target and the run time is mostly spent building the source index. Nothing isolates the cost of indexing either. I want benchmarks for a nearly identical pair and for indexing alone, on program code and on random bytes, reported per source byte. Without them, a regression in index building would go unnoticed.

Right now the benchmark file builds a recompiled pair through Rebuilt() and runs BM_FindMatchesRecompiled on it. It can also run on a real file pair named in KESTRO_BENCH_OLD and KESTRO_BENCH_NEW. The header comment says the recompiled pair is the costly case. That leaves the cheap, common case unmeasured: a large file saved again with small edits. There, long matches let the finder skip far ahead, and indexing the source block is nearly all the work. If indexing gets slower, the recompiled benchmark would hide it behind search cost. So I want one benchmark for the similar-files case and one that isolates indexing.

For the similar pair I generate the data in memory instead of reading files. The real-file path already depends on environment variables, and these benchmarks should run without setup. The source is one kestro::BlockSize of random bytes from an mt19937 seeded with 4. The target is made by a helper that walks the source in 256 KiB pieces. It overwrites four runs of 1 to 63 bytes at random spots in each piece, and with a one-in-four chance it inserts or deletes 1 to 15 bytes. The helper uses its own fixed seed, 5, so every run sees the same pair. Insertions and deletions shift later content, and that exercises resynchronisation. Afterwards I resize the target back to the source length so both blocks are the same size. This trims or zero-pads the tail, which is harmless. I keep the pair in a function-local static, Alike(), following the pattern of Rebuilt(), so building it isn't timed. The header comment should name bench/synthetic-pair.py as the tool that writes such files for the real-file path. I still need to check that the script exists or gets added.

Edge cases inside the helper: the erase end is clamped to the piece size. The overwrite loop stops at the piece end. The modulo on piece.size() is safe because every piece is non-empty, since the loop starts only while start is below source.size(). The last piece can be shorter than 256 KiB if BlockSize isn't a multiple, and the clamps cover that.

To isolate indexing I considered exposing the index builder directly. But that would mean reaching into MatchFinder internals only for a benchmark. Instead I call the existing FindMatchesOn with a 4-byte target taken from the front of the source. The search then does nothing of note, and the time is almost all index construction. I run it on two sources. One is the recompiled program's source, where many keys repeat and lists are cut at the candidate limit. The other is the random block, where nearly every position is kept. I set bytes processed to iterations times source size, so the report reads as indexing throughput per source byte rather than per target byte.

I need to check what FindMatchesOn already reports. If it sets bytes processed from the target, my call afterwards overrides it, which is what I want. All three new benchmarks use millisecond units like the existing ones. The includes should already provide std::mt19937 and std::min, since the recompiled pair uses random data. I'll confirm that <random> and <algorithm> are included.

Correctness here is mostly about determinism and sensible numbers. The generated target must not be empty. The IndexOnly cases must produce a small match count. The similar-pair time should be near the IndexOnlyRandom time, because both are dominated by the same indexing. A large gap between them would mean the search isn't skipping ahead as expected.